A page write that is cut short after it has sent a page leaves the radio only partly programmed, and that warning should stay in status panel 1 until a page write succeeds. Today any later operation's failure replaces it in panel 1. The read/write dialog also runs its operations on its own: it ignores another window's operation that holds the link. The adjustment window reports only a firmware update, and says nothing when an update was asked for a model without a built-in version. Failures, the cut-write warning and firmware outcomes should be reported the same way everywhere.

Today the header exposes the whole lifecycle of an operation as separate pieces: BeginTask resets the account and marks the tool window busy, TellEnding reports the outcome, and RunTask wraps the two around the work. RunTask behaves oddly when another operation holds the link: it still runs the work "alone", and whatever the link refuses is refused. The read/write dialog does not use RunTask at all. Its runRoad calls beginRoad, the work and TellEnding directly, so the busy-link rule never reaches it. Because the pieces are public, each caller puts the sequence together in its own way.

The cut-write warning has two weaknesses. DescribeFailure adds it only when the current task is a page write and ProgramPagesSent or WritePagesSent is set. On success, TellEnding leaves panel 1 alone only when PanelWarnsPartialWrite is set and the task is not a page write. A later read that fails therefore overwrites the warning with its own failure. That is the wrong result, because the radio is still half written. I want a later failure to carry the warning, and a later success to show the warning again, until a page write succeeds. I will move the warning text into a helper, cutWriteWarning, that both DescribeFailure and the ending code can call.

I will make BeginTask and TellEnding internal so that RunTask is the only entry point, and add an optional `told` out-parameter so the dialog still receives the failure text. That text is "" after a success, and it must be filled in before a throw is passed on, because the dialog's failed handler calls SetStatus(notice) with it. When the link is busy, RunTask will stop running the work: it returns false, tells nothing, and leaves that operation's account alone. This matters for the dialog, because its work starts with beginRoad. On a refusal the dialog should say the link is communicating and keep its button ready, rather than end the road. RoadFailure moves into LinkState.h, and TellNotice no longer needs a LinkState.

For the firmware I will add FirmwareNotice, which maps a WriteFirmware outcome to a notice and panel pair. Updated uses the short panel text. NoBuiltInVersion has no shorter word, so the notice serves as its own panel text. NotUpdated gives nothing. AdjWriteRadio then reports both outcomes after a good write (ComFail == 0). The header needs the RadioRoads include for WriteFirmware and <optional>. The dialog's own firmware wording still needs a check, since its comment says the NoBuiltInVersion case is told only in the dialog.

Tests should cover these cases:
- After a page write cut once a page was sent, a failed read shows its failure plus the warning in panel 1.
- A successful read in that state shows the warning again, not a cleared panel.
- A successful page write clears the warning.
- When the link is busy, RunTask returns false, never calls the work, and leaves ComFailWhy and the pages-sent flags unchanged.
- `told` holds the account when the work throws, and "" after a success.
- FirmwareNotice returns the right pair for each outcome, and nothing for NotUpdated.